The UI benchmark covers only the client's deck view: building a 500-action deck, a state update across all states, and how many rows are rebuilt when one state changes. The deck editor is not measured at all. We want two more figures. The first is how long the editor takes to open on a 200-action deck, set against showing 200 plain labels, with a goal of 150 ms. The second is how long one character typed into a card's title takes to appear everywhere, set against typing into a plain field, with a goal of one 16 ms frame and with no other card rebuilt.

Today the benchmark builds a 500-action deck view and compares it with 500 plain labels shown through `timePlainLabels`. It times a state_update across the link with and without a view. It also counts how many rows are made again for one state change. Every timed figure is printed through `report`, which compares a median against a baseline and a goal. Nothing in it exercises the deck editor, so a slow editor open or a card that rebuilds its siblings on every keystroke would go unnoticed. The header comment lists three figures, and I'm extending it to five.

For the open time I want a like-for-like baseline, so `timePlainLabels` takes a count that defaults to `deckSize`. The existing call keeps its 500, and the editor figure asks for 200. The editor itself needs a client that already holds the deck and something to supply live states. A `ScriptedEditorClient` connected to a name and the deck, plus `FixedLiveStates`, gives that without a host. I wrap the pair in a small struct so the open timing and the typing setup build it the same way.

The timer starts before `DeckEditorModel` and `DeckEditorView` are constructed, so model construction is part of "opening". It stops after `show()` and `settle()`. If the view's card count doesn't equal the deck's control count, the run returns -1. That way a view that finished quickly without building its cards can't pass. I interleave the label and editor runs so that any drift over the run affects both.

Typing is timed with `QTest::keyClick` followed by `settle()`. Each run has a predicate that checks the result actually landed. For the plain `QLineEdit` the predicate checks that the text grew by one. For the card it checks that `titleText()` now equals the title from before the run with the new character added. I open the card's rename popover through `showRename()` and find the `RenamePopover` under `renamePopover()`, then type into its `nameField()`. I use a middle card, at index `editorDeckSize / 2`, so the card is neither at an edge nor trivially first. If the card or the popover can't be found, the whole figure fails rather than printing garbage.

For the "made again" count I snapshot the card pointers and each card's `chips()` list before typing. Afterwards a changed `cards()` list counts as one remake. Every other card whose chip pointers differ adds another. The typed-into card is excluded, since it is expected to change. This mirrors the existing row count and prints the same way, with a goal of 0.

`report` has to move above the new code, because the new function calls it and it currently sits after `reenterSandbox`. `main` calls the new figure after the existing block and returns 1 with a message if the editor didn't show its actions. That covers any -1 sample or a missing card or popover. I need `<QTest>` and `<QLineEdit>`, plus the editor headers. `std::find` and `std::function` are probably already available through existing includes, but that still needs a check. The goals are checked only as "met" or "MISSED" in the output. Only a failed showing makes the program exit non-zero, so a regression in timing shows up in the printed report rather than as a failure.